The front-of-house print settings need to shape the printed tickets, and nothing checks that they do. The guest's pre-checkout ticket should name the restaurant and show the date and time. It should print the phone, welcome and about-us footer lines only when their flags are on. The order summary should list each dish's cooking ways, requests and tastes only when remarks are asked for. The receipt printer's paper width and margins, set per station, should decide the ticket's layout. Restaurants set these up once and expect every ticket to follow them, on every supported database.

The print settings come from two places. The footer texts and their on/off flags sit as name/value rows in prn_Setting: CompanyName, PhoneNumber, Welcome and AboutUs, plus ToPrintPhoneNumber, ToPrintWelcome, ToPrintAboutUs and ToPrintRemark. The receipt printer's paper is a station setting, numbered 1102 for the width and 1103 and 1104 for the margins. It lives in the station's MAIN.INI. So the test has to point the app path at the fixture's directory and restore it afterwards with a scope guard. Otherwise one run's paper would leak into the next.

I want one data-driven test, run for every engine from TestDb::engines(). Each row names a setting, its value, which ticket to look at, a text that must be printed and a text that must be absent. A separate test for each flag would repeat the same bill setup ten times. The rows give a name either as a prn_Setting name, which I insert directly, or as a number, which goes through Setting().SetSetting with the two margins set beside it. For the bill I open table A01 and send one steamed-fish item with a single cooking-way line. That line has a dish part, a request and a taste, so the remark has all of its parts at once. Then I let printing settle.

Which ticket to read needs care. The order summary prints when the dish is sent, so I read the local printer file from its start. The pre-checkout ticket comes later, so I note the file's size before calling PreCheckOut and read only from that offset. That keeps the summary's text out of the pre-checkout checks. Every ticket also gets a common check. The pre-checkout ticket must name 川粤小馆 and carry "时间: " with today's date. The summary must carry 点菜总单 and must not name the restaurant.

The remark row expects "(加辣:鱼头)(不要葱)[微辣]" as one run. This follows the shared remark text used for the kitchen lines: the cooking way and the dish part go in brackets joined by a colon, and the request and the taste follow. The portion count is probably one here, so no multiplier shows. When ToPrintRemark is False, 不要葱 must not appear anywhere on the summary.

For the paper I check the bytes, not the decoded text. With 58 mm paper and margins of 2 mm and 3 mm, the ticket should start with GS L for a 16-dot left margin and GS W for a 448-dot print width. It should feed 24 dots down with ESC J. Its rule should be exactly 37 dashes followed by a newline, and never 38. Width 0 means the printer's own paper, so no GS W should be sent at all.

Texts are compared after encoding them to GB18030, so a match is byte-exact with what the printer receives. Most failure messages show the decoded ticket, which makes a missing line easy to see. The test file also needs the QDir, QScopeGuard and QStringDecoder includes.